The twelve device commands are spelled out separately in several places: the numbered command enum, the default report handlers of the callback interface, the built-in option defaults (packet list, timeout, retries), the commands `vlnet run` accepts, and its usage text. Each copy must agree with the others in name, order and detail. Adding or renaming a command, or changing a default retry count, means finding and editing every copy, and any copy that is missed drifts silently. I want each command described once, with every one of these places following from that description. The numbering, defaults and offered commands must not change.

Today the command enum numbers its members by hand, from VLECM_COMMAND_CHECK_UNICAST = 0 to VLECM_COMMAND_DELETE_WEB_SERVICE = 11, with VLECM_COMMAND_COUNT = 12. Its comment ties the order to the callback operations. The callback interface then hand-writes a default virtual handler, OnCheckUnicast and so on, for each command. OnCheckUnicast and OnRebootPolling take an extra bUnicast. The option table lists "Option.<Name>.PacketListName", ".Timeout" and ".Retry" for each command that exchanges packets. The vlnet run code keeps its own array of nine names and repeats them in its usage string. Nothing ties these copies together. The compiler catches none of the drift, because a name that is missing or misspelled is still a valid string or function.

The cleanest fix is one X-macro list in this header, one row per command. Each row holds the enumerator suffix, the name used by the starter, the report and the option keys, the shape of the report (PLAIN or UNICAST), whether the device manager actually carries the command out, and the default retry count. A constexpr table of structs would seem more modern. It cannot produce enumerators, virtual member declarations, or adjacent string literals that concatenate into the usage text, and all three are needed. So the list has to be a macro, expanded by each consumer with its own row macro. For the report signature, I add small helpers keyed on the Report column. They expand to nothing for PLAIN, and to an extra bool bUnicast parameter, or the matching argument, for UNICAST. The parameter is marked [[maybe_unused]] because the default handlers ignore it.

Some edge cases need care. The enumerators must keep their values, so the rows stay in number order and the enum relies on implicit numbering from zero. COUNT then comes out as 12 with no hand count. GetNetworkDiagnosis, SetupWebService and DeleteWebService are answered with VLECM_RESULT_NOT_SUPPORTED, so their Carried column is false. GetNetworkDiagnosis still has packet-list defaults with retry "0" in today's table. The two web-service commands have none, so their Retry is nullptr and the option consumer must skip them. Unlock and Lock have option defaults but are not commands in the enum, so they stay as literal rows in the option table. The same goes for command options other than these three keys, such as NonUnicastDeviceFiltering and the RebootPolling extras. The enum #undefs its row macro after use.

Other places have to follow. The option file expands the list into name and retry pairs and builds the three keys from them, with the timeout fixed at 3000. It probably needs <string> to do that. The callback interface generates its handlers from the list. The vlnet run array keeps only the rows whose Carried is true. Its usage text lists those names, then the withheld ones with a note that they answer 3 (not supported). That text needs clang-format kept off so the macro lines survive. Any other switch or table indexed by VLECM_COMMAND probably still needs a look.

A test should pin down the enumerator values 0 through 11 and COUNT at 12. It should check that every default option key and value resolves exactly as before, including RebootPolling and GetNetworkDiagnosis retry "0", CheckUnicast "2", and no keys for the web-service commands. It should confirm that vlnet run still offers exactly the nine commands it offers today, in the same order, and that bUnicast still reaches OnCheckUnicast and OnRebootPolling.